Our TLS server contexts run on OpenSSL's default protocol versions and cipher list, so they may still negotiate versions older than TLS 1.2 and CBC cipher suites. We want every server context, both the HTTP one and the TCP router's per-certificate ones, to offer only TLS 1.2 with forward-secret AEAD suites plus TLS 1.3. The server's preference order should decide, as careful servers do today.

Today `NewServerContext` sets up a session cache, one ticket per full handshake, released buffers and ALPN, but it leaves protocol versions and ciphers at the library defaults. The header comment says so openly ("the library's defaults for versions, ciphers and client certificates"). The TCP router's `newContext` builds its own `SSL_CTX` the same way and never touches versions or ciphers either. Setting the policy inline in `NewServerContext` would miss that second path, so I'll add one public helper in this header that both callers use. It sets the minimum to TLS1_2_VERSION, sets a TLS 1.2 cipher list of ECDHE/DHE GCM and ChaCha20 suites, enables DH auto for the DHE suites, and turns on server cipher preference. TLS 1.3 suites stay at OpenSSL's own, which are all AEAD.

The helper returns `Result<void>` so that a cipher-list rejection surfaces as an error instead of silently leaving the defaults in place. I'll update the doc comment to point at the helper and state "no client certificates". A test should check that a TLS 1.1 or CBC-only client fails the handshake, while TLS 1.2 GCM and TLS 1.3 clients still succeed, on both the HTTP server and the TCP router.